The camera-list scan functions on GLIMRA_Camera have their names backwards. updateCameraListAsync runs the whole scan on the calling thread and blocks, while updateCameraList starts a detached thread and returns at once. This misleads anyone calling them, on the main thread especially. The names should match what each function does. The timed variant that sleeps and then rescans also looks unneeded and should go.

Today updateCameraList calls initializeClass and then spawnDetached runs updateCameraListAsync, and updateCameraListAsync is the real scan. It takes the registry, asks the SDK for the list and so on, all on the caller's thread. The header comments say this too, so the behaviour is deliberate and only the names are wrong. updateCameraListAtDate sleeps the caller until a date and then calls the spawning version. I probably want it gone, but I still need to check that nothing else uses it. I will swap the bodies, not add a third name. After the swap, updateCameraListAsync does initializeClass plus the detached spawn, and updateCameraList is the blocking scan. Each name then says what the function does, and no new API appears.

Every caller that means "start a scan and return" has to switch to updateCameraListAsync. That covers initializeClass, the cameraAdded callback, and both "catching up on missed update" paths inside the scan. The catch-up paths must keep spawning a new thread and must not recurse into the blocking scan while still unwinding. initializeClass and the async entry still call each other, just as before, so whatever guard stops that loop today is unaffected. The header comments move with the names. In the tests, each scan trigger that is followed by waitForBackgroundThreads becomes updateCameraListAsync. A test should check that the async call returns before the list changes and that waiting then shows the new list.